Running the tool over a file updates that file's access time even when the run fails and nothing else about the file changes. A failed run should leave the file as it found it. On a successful run the file is replaced anyway, so touching its access time serves no purpose there either. Where the system permits it, reading the input should not change its access time. Where it does not, the tool should still work as it does now.

Right now `PosixEnv::OpenForReading` opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and passes the descriptor to `Opened`, which checks the file type with `IsNotDirectory` and otherwise fails with kErrorAccessDenied. Nothing in those flags stops the kernel from updating atime as we read, and the reads are many and small. I'll add O_NOATIME where the platform defines it. That leaves a failed run's atime untouched and probably saves the per-read atime bookkeeping as well. I'll guard it with #ifdef and fall back to a zero flag, so platforms without O_NOATIME still build and behave exactly as today.

The catch is that O_NOATIME is only allowed for the file's owner (or someone privileged). Anyone else gets EPERM, and if we took that EPERM at face value, opening a readable file we don't own would turn into an access-denied error. So when the open fails with EPERM and the flag is actually non-zero, I retry once with the plain flags. Any other errno goes straight through. I'll keep this in a small helper so `Opened` and its type check stay untouched.

Tests should cover three cases: reading a file we own leaves its atime unchanged after a failed run; a readable file owned by another user still opens; and a directory is still rejected. Other platform Env implementations may need a look for parity.